Once a journal has stopped snapshot generation, the next write of the generator progress record finds no worker to ask for counts. This can be a second journal, a flush, or the same after a reload. That write stores zeroed accounts, slots and storage. A generation that later resumes then counts from zero. The counts of one generation should never go backwards across journals, flushes and reloads.

Right now the disk layer only learns its generation statistics by calling Interrupt on its worker. diffToDisk and diskLayer::Journal both do this. A worker answers only once, so after a journal has stopped it, any later Journal or diffToDisk gets nothing back. journalProgress then writes the record with null stats. readProgress throws away the counts of a completed record (Done gives no stats), and Load never keeps the counts it reads. So a reloaded layer has nothing to carry forward either.

I'll give diskLayer a genStats_ guarded by lock_, and a StopGeneration method that both callers use. It interrupts outside the lock, because the worker takes the lock when it flushes its last batch. It stores an answer if there is one and returns what the layer holds. The same field gets filled in three other places: Load fills it from the record, a completed run stores its final stats, and diffToDisk hands stats to the new layer. readProgress must keep counts for Done records too, while still checking the marker length only when not done. Journal should log from genMarker_ under the lock. A test should journal, then do each of these: journal again, flush, merge and journal, reload and journal, reload and flush. In every case the record bytes must stay the same.